Saving a large chart freezes the whole window until the file has been written, because the write runs on the UI thread. We want saving to run in the background with a progress indication and the option to cancel. A cancelled save should be reported as cancelled rather than as a write failure. Saving also shouldn't need a full temporary copy of every row before writing.

At the moment StoreChart calls RetrieveChart, which hands back an optional vector of SplSample, a complete copy of the chart. It then calls WriteSplData on that copy synchronously, so the UI stalls for the whole write. Other changes are moving the viewer's rows into a ChartStore, and they give WriteSplData a ChartStore plus an SplProgress pointer. So I can have RetrieveChart return a const pointer to the store and write the rows where they already sit. That is only sound if nothing edits them in the meantime. Input is held back while the save runs, and I'll note that next to the call. I'm choosing this over copying first, because the copy is the very cost I'm trying to avoid.

The write goes through RunBackgroundJob, with a Japanese status string and the progress object. Log lines produced on the worker are collected in a ThreadLogBuffer and replayed on the main thread afterwards, so they keep their order. If progress.cancelled is set, I log the abort and return SAVE_CANCELLED before touching the report or calling CutShortChartFile. Tests should check that a cancelled save returns SAVE_CANCELLED and leaves the old file intact. They should also check that a completed save produces the same bytes as before, and that a missing chart still returns SAVE_NO_CHART.